The base UTF-8 source still includes ICU's utf8 header, and its only use is a small code-point appending helper. I want this module to stop depending on ICU, so the base library builds without ICU headers. utf8_lossy must keep working exactly as it does now.

Right now append_utf8 clamps surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to U+FFFD. It then encodes the code point with ICU's U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer and appends the bytes. That helper is the only reason the file includes unicode/utf8.h. utf8_lossy does not use the ICU macros, so it is unaffected. I am removing the helper rather than hand-rolling an ICU-free encoder, because I believe it has no remaining callers. That is an inference, though, and I still need to search the project to confirm it.

With the helper gone, its declaration in base/utf8.h has to go as well. Any build setting that links ICU only for base also needs a look. The edits in the other files only reorder includes and reflow whitespace, and they do not touch this. A test should confirm that base compiles without ICU include paths. It should also check that utf8_lossy output is unchanged for invalid sequences, including surrogate encodings.